The JSON object wrapper lives in the SDK model package, but lower layers such as the ACP schema, the gateway core and the app config all depend on it. This forces non-SDK code to reach up into the SDK just to carry a free-form JSON object. The type should live with the base JSON utilities so every layer can use it without that upward dependency.

Today this header pulls in sdk/model/json_map.h and declares RawMap and ToolRawOutput in terms of model::JSONMap. The same type is used across the tree: acp::schema::internal imports it with a using-declaration of sdk::model::JSONMap, gateway::core does the same, and app config structs name sdk::model::JSONMap. That is a layering inversion. JSONMap is only a thin holder around base::Json with accessors like Get and Empty, so it has no real tie to the model package. The fix is to move it next to base/json/json.h under the base namespace. I am not keeping a model-level alias, because that would leave the upward include in place for anyone who still uses the old name.

In this header the includes switch over, and the two declarations change to base::JSONMap. The continuation line of ToolRawOutput needs re-indenting to match. The matching definitions in the implementation file need the same change, including the anonymous-namespace helpers NameOf, ObjectCopy, RawInputOf and BuildToolProtocol. Every other header that names model::JSONMap needs updating too: ToolResponse, LeadingJSONObject, ApprovalToolCall, GeminiFunctionCall, ContextSpec, AvailableCommandsUpdate, bashSandboxRequest and AgentProviderConfig. Behaviour should not change at all. The existing tests should pass as they are, including RawMap's null-to-absent and object-copy cases, and a build with no remaining sdk/model/json_map.h include confirms the move.